Verifying a finished output checks its video only loosely. It compares the number of video packets and their total bytes against the input. So an output with packets reordered, resized in compensating ways, or given the wrong decode or display times can still pass. For an in-place edit, a video sample that moved, or that sits in bytes the edit overwrote, also goes unnoticed. The verification should compare video packet by packet: each packet's size, decode time and display delay, and for edited outputs its position and freedom from edited bytes. This is what lets the verdict stand for the video being untouched.

Right now `VerifyOutput` gets an `IndexTotals` for each video stream from `Totals`. That function walks libavformat's index and keeps only a count and a byte sum. If the counts and sums match, the video is taken as carried over. That misses a lot. Two packets could trade sizes. A timestamp could be off. A sample could land somewhere else in the file. None of that changes the totals. For an edited output, where we write audio and patch boxes inside a copy of the input, the worry is sharper: we need to know that no video sample overlaps bytes the edit wrote.

I want the index entries themselves, not just totals. I'll collect position, decode timestamp and size into a plain vector once per stream, and compute the totals from that vector. Then one loop can compare entry k of the input with entry k of the output. Once the count check has passed, indexing the output by the input's positions is safe. Sizes must match exactly. Decode timestamps can sit in different time bases, so I'll rescale the output's into the input's with `av_rescale_q` before comparing. Position only has to match when `expected.editWrites` is set, because a remux is free to lay the mdat out anew.

Display time is harder. The index holds decode time only, and reading every packet with `av_read_frame` to get pts would mean reading the whole file twice. The composition offsets are already in each file's own sample tables. So I'll read the moov with `ReadMoov`, find the video trak, and parse its tables. I'll key each sample's composition offset by its byte offset, so an index entry's `pos` finds its delay through a binary search. Offsets can be negative when ctts is version 1. I'll shift all of them by the least one when that is negative, so none is negative, which matches how a demuxer presents them. Two files with the same real delays then compare equal even if one stores them signed. Each file's timescale goes into an `AVRational`, clamped to `INT32_MAX` so the cast cannot overflow.

The edge cases need care. The input might be one whose tables libavformat tolerates but our parser can't read whole. The remux still worked from what libavformat saw, so failing would be wrong. In that case, or when an input position has no table entry, I'll skip the display check and pass. If the output's own index and tables disagree, that is our output's fault, and it fails. A negative `pos` finds nothing. Zero video packets would make every per-packet check pass without checking anything, so I'll fail that case explicitly after the totals match. For edited outputs I'll turn the output's samples into byte ranges, merge them with `CoveredBytes`, and report the first byte shared with `*expected.editWrites`.

`ReadMoov` walks top-level boxes with an open loop. A file with a huge number of tiny boxes could keep it walking a long time, so I'll bound it by `kMaxTopLevelBoxes`, the same limit the edit planner now enforces. The new code needs `<algorithm>` and `<utility>`, plus the box header and track tables headers. `kMaxTopLevelBoxes` probably comes from the box header.

Tests should pin down several things. An output whose packets swap sizes must fail on that packet. So must one with a shifted decode time, and one with a changed composition offset while its totals stay equal. An edited output whose sample moved, or overlaps a written range, must fail. A ctts v1 input whose output uses v0 with equivalent shifted delays must pass. An input with unreadable tables must still pass on the index checks alone.